The read dialog test covers only the case where the save file can be written. Nothing pins down what happens when the file cannot be opened, for example when its directory does not exist. In that case the read still has to go through as before: the error is logged in the same place the "wrote" line would appear, then the dump, the success box and the scale decoding follow, and the dialog ends. Without a test for this, a regression that aborts the read or reorders the log on a bad file name would go unnoticed.

Today DeviceDataIsSavedDumpedAndReadAsAScale runs one read with the file "out.bin". It checks the log entries in order: the command line, the RIDOZOD "Wrote 5 bytes" line, the results header, the byte count, the hex dump, the success box and the scale line. It also checks that the file holds "ABCDE" and that the call got 3 and 80. The path where opening the file fails is never exercised, so the order of entries and the continuation of the read in that case are unguarded.

I'll turn the test into a small table of file name and expected file line, looping with SCOPED_TRACE so a failure names the case. The second case is "no_such_dir/out.bin". Its expected line is "RIDOZOD: Error 2 on open of file 'no_such_dir/out.bin'  ", with the two trailing spaces. Every other expectation stays the same: the same dump, box and scale line, the dialog ended, and the call numbers. I prefer this to a separate test because the point is that the two outcomes differ only in that one line. A shared expected vector makes that plain, and it also keeps the rule that the file line comes before the dump. A short comment above the test will state that.

For the file contents, the good case still reads back "ABCDE". For the bad path I expect TempCurrentDir::ReadBytes to return empty, which probably relies on it returning "" for a missing file. I should confirm that before relying on it. The exact error line, including the 2 and the trailing spacing, has to match what the save helper logs. The write dialog's tests log a similar line for a missing file without trailing spaces, so the read side's spacing may differ and is worth checking against the code.